When a user picks a different port in the serial-port dialog and that port fails to open (it is missing, or another program holds it), the port that was working is closed before the attempt and stays closed. The status bar then reads "Disconnect", receive polling stops, and the user has lost a connection that worked only because they tried a different one. A failed open should leave the working port open and in use. The error dialog should say that it stays open, for example "COM2 stays open." in English and "COM2 仍保持打开。" in Chinese. The old port should be closed only once a new one has actually opened. With no port open beforehand, a failure should leave none and nothing should be said about one.

Today OpenChosenPort closes the current port before it tries the chosen one. The existing test pins this down. After a failed attempt at COM4 while COM2 was open, COM2 is no longer open, its last purge is 15, ComNo is 0, panel 3 shows the disconnected text, panel 1 still names COM2, and the receive-data timer is off. The dialog stays up, and the error detail is just the OS message "No such file or directory". So a bad choice in the dialog costs the user their working link.

The cause is the order of the steps: close first, then open. I want to try the new port first, and close the old one (with its purge) only when the new one opens. A failed attempt then touches nothing about the current link. ComNo stays, the panels stay (panel 3 keeps whatever it showed, the "before" value in the fake view), and the receive timer keeps running. One option is to reopen the old port after a failure. I'm not taking it because reopening can itself fail, and it would send a purge to a port nobody meant to leave. Leaving it alone is simpler and matches what the user expects.

The error detail needs one more line that names the port staying open, built from its label. The English form is "\nCOM2 stays open." and the Chinese form is "\nCOM2 仍保持打开。". That line appears only when a port really was open. With no port open before, the detail must stay just the OS text, ComNo must stay 0, and Read must still probe afterwards because no port number is left behind. The dialog-level test and the pty test for a held port need the same expectations. In the pty test the appended line sits after the "in use by cat" text, and COM2 stays open at ComNo 2.

One edge case: a successful switch has to close the old port, and its last purge must be 15 exactly as before. Choosing the same port that is already open probably needs a look, because opening it twice before closing might fail on an exclusive device. The tests here only switch between different ports, so I should check that path in the code itself.

The test should loop over both languages and check four things. First, a failed COM4 open leaves COM2 open and unpurged, with ComNo 2, the panels unchanged, the timer on, the dialog still up, and the detail carrying the extra line. Second, opening COM3 afterwards succeeds, closes COM2 with purge 15, and sets ComNo to 3. Then, after ClosePort, a failure with nothing open leaves no port, shows "Disconnect", keeps the timer off, and reports only the OS message. Finally, the following Read still probes and finds COM1.